The mapping from a level number to its generator is copied into several places, including this benchmarking and puzzle-making tool, the package builder and the shipped-packages test. Every copy quietly turns any unknown number into a Sorcerer generator. I want one shared mapping, kept next to the level generators, that every caller uses. In it, level 0 ("no generated puzzle") should still give a Beginner generator as its solver, and numbers that name no level should give nothing rather than Sorcerer.

Here, `MakeLevel<N>` takes an unsigned level and switches on 1 to 4, with a `default` that returns `CSudokuGeneratorSorcerer`. `GenerateRow` and `MakePuzzles` both build their generator through it. The package builder keeps a near copy taking an int, and the test has `LevelSolver` with the same switch. Three copies can drift apart. None of them handles level 0 on purpose: 0 falls to the default and gets Sorcerer, although a level-0 game is meant to solve with Beginner steps. I am moving one `MakeLevelGenerator<N>(std::uint32_t)` into the header that defines the level classes. It maps 0 and 1 to Beginner, 2 to 5 to their own classes, and anything else to nullptr. This file then drops its local template and calls the shared one in both places. I prefer this to keeping a local wrapper, because the point is to have a single definition.

The edge case is the nullptr return. `MakePuzzles` turns a zero level into 5, but it passes any other value straight through. Whatever level reaches `GenerateRow` likewise goes through, and both functions call `generator->Generate` without a check. A level above 5 used to silently mean Sorcerer and now yields a null pointer. The option parsing and the callers of `GenerateRow` still need a look to make sure the level is limited to 1 to 5. The test should pin down that levels 0 to 5 give the expected target ratings, that level 0 uses Beginner's steps, and that 6 and 0xFFFFFFFF give nullptr.